Long titles, feed aliases and mailbox names can give file names that the file system refuses. The safe-name helper cuts a name to 255 bytes, and only then are the extension and any numbering digits added. A 300-character title therefore yields a name well over the limit, and the cut can land in the middle of a multi-byte UTF-8 character, leaving a broken name. The complete file name, including the extension and digits, should fit within the limit. A cut should fall only between whole characters, so that long non-ASCII names still save cleanly.

Today `SafeFileName` drops the unsafe characters, resizes the result to `kMaxSafeNameLength` (255) and falls back to "file" when nothing is left. Every caller then appends more. `FeedCachePath` adds ".rss", `MailboxFilePath` adds ".mbx" or ".toc", and `NumberedFilePath` adds "." plus the extension. When numbering is on, `NumberedFilePath` also appends each counter to `base`. So a name already at 255 bytes grows past the limit. The `resize` also counts only bytes, which means an accented or emoji title can be cut partway through a character.

I want `SafeFileName` to take the number of bytes its caller will append, and to cut the name to the maximum minus that amount. I also need a cut that respects UTF-8. I will write a small boundary helper. If the text fits within the limit, it keeps all of it. Otherwise it looks at the byte at the limit. It steps back over at most three continuation bytes to find where that sequence starts. If the sequence that starts there would run past the limit, it cuts before the sequence, and if not, it cuts at the limit. Names in a single-byte charset also have to work. A run of 0xE9 bytes looks like a run of three-byte lead bytes, and a run of 0xA9 bytes looks like stray continuation bytes. In both cases the helper should still cut at exactly the limit, with each byte treated as a character of its own. I also guard the subtraction: when the suffix is as long as the maximum or longer, the limit becomes zero, and the empty result becomes the fallback name.

The feed and mailbox paths can each pass the length of their own extension. I will name those extensions as constants so that the same string is both measured and appended. `MailboxFilePath` still trims white space after building the safe name.

`NumberedFilePath` needs more care. Because the old loop grew `base` by appending digits, a name already at the limit could never make room for them. I will keep the digits in their own string and rebuild the candidate on each attempt. Each candidate cuts the name to leave room for digits, dot and extension together, so the name shortens as the digits lengthen. The digits still accumulate the same way, so "news" is followed by "news1" and then "news12". If the extension by itself is too long to fit, I make the candidate an empty string. I still need to check how `FileExists` behaves on an empty path inside the loop. I also need to check what the creation branch does with an empty path when `noCreate` is false.

The limit becomes `kMaxFileNameBytes`. It is probably declared in the header, next to a default for the new parameter, because the existing test still calls `SafeFileName(alias)` with one argument and expects 255 bytes.

The tests should pin down several cases. A two-, three- or four-byte character that straddles the limit should be dropped whole, and one that ends exactly at the limit should be kept. Runs of 0xE9 and of 0xA9 should each cut at 255 bytes. Passing a suffix of 4 should give 251 ASCII bytes, or 250 bytes of two-byte accents. A name made only of unsafe characters should still become "file". A 300-character alias or mailbox name should give 251 bytes plus the extension. Successive numbered saves of a long title should step from 251 to 250 to 249 name bytes as the digits grow. Finally, an extension too long to fit should give an empty result.